Filling the result tree is slow on huge searches, such as "%" over a million headwords. Each headword the engine returns is converted to a UTF-16 String and stored in its node, so every row pays for a text allocation. Large result sets should fill and empty quickly.

Right now ResultNodeType holds Caption as a String. AddResultNode takes a const String&, and addRow in both TTreeThread and TAutoCompleteThread calls Utf8ToUnicodeBuf on the engine's bytes for every row. That is a conversion plus a heap allocation per headword, and probably a matching free when the tree is cleared. I want to keep the caption as UTF-8, the way the engine gives it. A UTF8String holding a short headword most likely fits its own inline storage, so most rows allocate no text. AddResultNode will take the UTF8String by value and move it into the record. Converting on display is cheap because vstGetText only runs for visible rows, so it calls Utf8ToUnicode there. vstClick converts the same way before showPage. The root captions come from Dicts[].Caption and can be passed straight through. The "ничего не найдено" literal becomes a narrow string, which assumes the source is UTF-8.

The test helper that dumps the tree now concatenates Caption directly instead of calling UTF16ToUTF8, so its expected output should not change. The benchmark should also time emptying a million-row tree, by running a search that matches nothing before each "%" search. That keeps the fill figure separate from the clear cost, and both are reported.